In the test that switches language fifty times in a row, the vector holding the frame address captured at each switch press is called `depth`. It never stores a depth, only an address, so it reads as if it counts stack levels. The test should name it for what it holds, without changing what it checks, so its failures read clearly.

In FiftySwitchesInARowLeaveStackQueueAndMemoryFlat, each iteration wraps the last script step so that it pushes __builtin_frame_address(0) before calling the original press_switch. At the end, the test expects all fifty recorded addresses to equal the first one. That is how it checks that switching does not nest one rebuild inside the previous one. The vector is called `depth`, but it holds pointers to frames, not numbers. A reader could take the count assertion for a comparison of depths and misread the check. I am renaming it to `frames`, which says what it holds. I am not turning it into an integer depth counter, because the frame address is what shows the call happens at the same stack position each time.

This is only a rename inside this one test: the declaration, the push in the wrapping lambda, and the std::count call with frames.front(). The lambda captures by reference with [&], so the new name is picked up with no other edit. The pending and heap checks stay as they are. The test's behaviour and the value 50 in its assertion do not change. No other files depend on a local variable.